The benchmark covers in-place u8 addition only when the other operand is a second array (UA:add(UB, true)). It does not cover adding a plain number in place. Adding a scalar to a byte buffer is common, and it may take a different path from array-plus-array, so any slowness there stays hidden. I want the benchmark to also time in-place scalar addition on the 1M-element u8 array. That result should be compared against a hand-written loop in the "time over the plain loop's" summary, and against numpy's `a += 3` when python3 with numpy is available.

Right now the Lua setup builds UA and UB as u8 arrays. The calls table has u8_add_in_place, which adds UB into UA, and u8_copy. bench_plain_u8_add is the baseline, a plain C loop over N elements. measure_numpy runs a short python3 script that times np.add(a, b, out=a) and np.copyto(a, b) on 1 << 20 elements and prints two rates. fscanf reads them, and if it does not get both values the struct is reset to zero. At the end, main prints two tables. One gives ratios against the plain loops. The other compares against numpy for the rows u8_add/in_place and u8_copy/into_record.

The missing case is a scalar operand. UA:add(3, true) probably goes through a different dispatch or kernel than the array-plus-array form, so its speed tells us nothing about the existing number. I need three things: an entry in calls, a matching plain loop, and a numpy counterpart, so the new row has both reference points like the others.

For the plain loop I copy bench_plain_u8_add but drop the second pointer. Each element becomes uint8_t(a[i] + 3). The explicit cast keeps the wraparound visible and matches u8 semantics. Because the add runs in place, values keep wrapping over iterations; that is fine, since only throughput matters. DoNotOptimize and ClobberMemory stay, so the compiler cannot hoist or drop the stores. The items-processed count stays at N per iteration, which keeps the rates comparable.

I register the Lua and plain versions as u8_add/scalar_in_place and u8_add/scalar_plain_loop. Placing them under the u8_add family keeps them next to the array add in the output. The Lua benchmark uses BENCHMARK_CAPTURE with the call name and N, as the others do.

On the numpy side, I add an add_scalar function doing np.add(a, 3, out=a) and put it in the timing loop between add and copy. The script now prints three lines, so the fscanf format needs three %lf fields and the check must compare against 3. Getting that order wrong would pair the copy rate with the scalar row without any warning. So I add add_scalar to numpy_rates between add and copy, matching the print order. The old fallback still holds: a missing python3 or numpy, or a short read, zeroes all three rates, and every row then prints the "not found" note. I also update the comment above the struct to mention `a += 3`. Both row tables in main get the new pair. The ratio table only prints rows whose Lua rate is positive, so a filtered benchmark run still prints cleanly. I reformat the rows array to one pair per line, since it no longer fits neatly two to a line.

To check the change, run the benchmark. The scalar row should appear in the ratio table with a finite value, and numpy's column should show a ratio instead of the fallback when numpy is installed. It is also worth confirming that the numpy add and copy figures stay close to their earlier values. That would show the three-value parse lines up with the print order.